The server has no way to report how it is doing to the host it runs on. The long-running FastCGI loop should write the host's metrics, including how many database attachments it is keeping, whenever they fall due, and once more on shutdown. A one-shot CGI run should write them too after its answer is complete. Without this, operators cannot see connection keeping or load.

Today each pass of the FastCGI loop in ServeFastCgi calls fb::DropIdleAttachments, which detaches kept attachments that are due to go. Its result goes straight into PollTimeout, so the poll times out when the next drop is due. Nothing records the kept-attachment count, and nothing writes metrics. I plan to record fb::KeptAttachmentCount through platform::metrics::SetKeptAttachments on every pass. Then I call platform::metrics::Publish(false), which probably writes only when due and returns when it is next due. The poll should then end at whichever deadline comes first. Both values read as negative for "nothing due", so the rule is: take metricsDue if dropDue is negative, or if metricsDue is non-negative and earlier. Otherwise take dropDue. When both are negative, the negative value goes through and the wait stays unbounded. I keep this beside the existing drop step instead of adding a separate timer or signal, so everything stays in the one poll loop.

On leaving the loop, after DropKeptAttachments, the count goes to zero and Publish(true) forces a final write. That write runs before FCGX_Free. The one-shot CGI path in main also needs a forced Publish once the response is flushed and stdout points at /dev/null. Tests should pin down the timeout choice for each mix of negative and positive deadlines. They should also check that a final publish reports zero kept attachments.